Clicking a meter in the meter status window to graph it does nothing visible. The request is cleared and no graph appears. Operators expect the graph window to open and plot that meter, or to drop the meter from the plot if it is already shown.

At present TMeterStatusForm::DrawGraph only clears GraphNeedsDrawing, and its header comment says the graph itself was to come later. The graph window now exists as ChartForm. It has ReadLogFileHeaders and ReadLogFileData, and the main window's GraphOldLogsClick already uses both, and MeterStatusClick uses ReadLogFileHeaders, to point it at a log through CombLogFileName. So the status form should just hand the label on. I'll show ChartForm and call its DrawGraph with MLabel. Going by the comment I'm writing, showing the window re-reads the current log, and the chart adds the meter or removes it when it is already plotted. I'm leaving that toggling inside the chart rather than tracking it here.

ChartForm can be null, so I'll guard it. GraphNeedsDrawing must still be cleared in every case, including when there is no chart. The header comment needs updating to match. A test should check that a plotted meter is added to the chart and that a second request removes it. It should also check that GraphNeedsDrawing ends up empty, with and without a chart form.